Lines in the battle log are built from several short pieces: labels, numbers and padding spaces. Each piece appended to the line writer checks for room and may grow the buffer on its own. The initiative rolls, written for every round, are first assembled in a scratch array and a separate string, then copied again. The writer should take a whole line's worth of pieces in one call and make room once. Other parts of the program should be able to define their own kinds of piece that the writer puts straight into its buffer. Output must stay byte-for-byte the same.

Today TLineWriter exposes operator<< for a string_view, an int32 and a TNumberText. Each of these compares its own size with capacity_ - used_, calls Grow if needed, copies, and bumps used_. A line such as "⇒", a name and "の先攻" therefore pays three separate room checks and three separate updates of used_. A number is copied with CopyShortPiece for exactly its Size. Padding goes through AppendSpaces. That function takes a slice of a 32-space row when it can and otherwise falls back to AppendManySpaces, which is defined out of line. The copying helpers CopyPiece, CopyShortPiece and CopyOverlapping are private statics, so no code outside the class can reuse them.

I want to add a variadic Append that sums the sizes of all its pieces, grows once, writes them one after another, and sets used_ once at the end. To let another file add its own kind of piece, I'll describe a piece by two free functions, PieceSize and PutPiece. PutPiece returns where the next piece starts, and overload resolution picks the right pair. This is lighter than a virtual piece interface or a templated traits class: the turn code only needs to declare its own overloads next to its own struct. For that to work, the copy helpers have to move out of the class to namespace scope, so a foreign PutPiece can call pelmora::PutPiece for its labels and numbers. The existing operator<< and PadRight then go through the same internal AppendPieces. AppendManySpaces disappears, and its memset moves into the PutPiece for TSpaces, used when the count exceeds the 32-space row.

The main design point is slack. The turn code already copies a number's whole Bytes array and lets the next piece overwrite the tail, and I want the writer to do the same instead of a size-dependent short copy. That is only sound if there is room past the last piece. So AppendPieces grows when size + kPieceSlack exceeds the free space, with kPieceSlack at 16. The number's PutPiece static_asserts that sizeof Bytes fits in that slack. used_ is taken from the returned end pointer, so bytes written into the slack never count as output. I still need to check that Grow treats its argument as the room wanted beyond used_, and that the flush threshold leaves the slack inside the block.

On edge cases: an int32 argument has to become a decimal piece. A non-template AsPiece(int32) overload beats the identity template, while string literals pass through unchanged and bind to the string_view overloads. A TSpaces of zero is harmless, because CopyPiece of size 0 ends in CopyShortPiece doing nothing; an empty string_view is harmless for the same reason. Counts of 16 to 32 take the overlapping 16-byte path, and longer runs go to memset.

Outside this header, the turn code can drop its std::array assembly and define a roll-text struct with its own PieceSize and PutPiece. The "⇒" line becomes a single Append. The out-of-line AppendManySpaces definition has to go, and any callers of AppendSpaces probably need a look. Other files may be reworked the same way.

A test should push many lines through a recording destination using Append with a literal, a number, a run of zero to two spaces and another literal, plus one very long line. That way numbers end at every offset, including right up against the end of a block. It should then check that the destination sees only whole lines, that the concatenated output matches exactly, and that no slack bytes leak into what is handed on.